The single-instance lock sits in the user's runtime folder ($XDG_RUNTIME_DIR), or in /tmp/sorvan-<uid> when there is none. Which of the two a run picks depends on its environment. A run started from cron, from a service or from another session can therefore look in a different place, miss the running instance and start anyway, while both share the same settings, state and account files. Every run of a user should find the same lock, whatever its environment. Separately, Ctrl-C currently ends a run at once, with nothing cancelled and nothing logged. It should end the run as SIGTERM and SIGHUP already do.

Today `InstanceLock::getDefaultFolder` takes `XDG_RUNTIME_DIR` when it is absolute and passes `isPrivateFolder`. Otherwise it makes `/tmp/sorvan-<euid>` with mode 0700 and uses that. `tryEnter` refuses an empty folder and any folder that is not private, and a missing folder simply fails. The lock is therefore tied to per-session surroundings, while what it guards (settings, state, account files) lives in the application's data folder and is the same for every run. That mismatch is the whole bug. A cron job has no runtime folder, another session has a different one, and a changed `TMPDIR` changes nothing about the fallback but shows how fragile the choice is.

I could teach `getDefaultFolder` to ignore the environment, but any folder chosen that way is still one step removed from the data it protects. I would rather put the lock beside the data. The application then constructs its `InstanceLock` with `appDataFolder()`, which needs `AppConstants.h` included there, and `getDefaultFolder` goes away along with the `Folders.h` and `cstdlib` includes it needed. Its unit test goes too, and the `ScopedEnvironment` include in this test file is no longer used.

Moving the lock changes what the folder check should accept. A data folder is commonly 0755, and the old private-folder rule refuses exactly that (the old test says a folder others may enter is not used). What matters for a lock file is who can replace it. So the new rule is that the folder is a directory owned by the effective user, with neither group nor others allowed to write. A missing folder should no longer fail. It gets created with only the owner's bits, parents first, because it is the folder that will later hold the account files, and the ownership check runs afterwards in any case. Once the file is open (still `O_NOFOLLOW | O_CLOEXEC`), I `fstat` it and require a regular file owned by this user before taking the flock, closing it otherwise. An empty `juce::File` still fails.

For SIGINT, the framework's own handler ends the run abruptly, so I add it to `handledSignals`, making the array three long, and mention Ctrl-C in the `TerminationSignals` header comment. Restoring the earlier handlers afterwards already covers every entry of the array, so SIGINT should come back to its previous disposition too.

The tests should pin down several things. A table of folder modes should show 0700 and 0755 acquiring, and 0775 and 0777 failing. A missing nested folder should end up at 0700 with the lock held. The descriptor should carry `FD_CLOEXEC`, which I can check by finding it under `/proc/self/fd` through its link target matching `getFile()`. The test should also assert that it was found, so it cannot pass vacuously. Ownership refusal needs root to `chown` the lock file, and then the folder, to `halvane::test::unprivilegedId` from `UnprivilegedRun.h`. Without root it skips. The signal test raises SIGINT after SIGTERM and SIGHUP, waits for three callbacks in order, and checks that both SIGTERM and SIGINT are back at `SIG_DFL`.

End to end, the lock check should look in `appFolder()` rather than the runtime folder. The unattended second start should be repeated with the same runtime folder, another runtime folder, none at all and another `TMPDIR`, and it should exit with code 1 and "already running" each time. That is the behaviour users actually see.